Layout can be driven two ways: build a view hierarchy with its constraints and solve it once, or keep an existing hierarchy and change things in place. Those changes include a view's frame, the constant on an optional or required constraint, or a label's text. Nothing currently checks that both paths end at the same frames. If in-place updates leave stale state behind, screens drift from what a fresh build would show, and that is hard to notice. I want a regression test proving that a sequence of in-place edits always gives the same layout as solving from scratch.

The existing layout tests in this file cover single solves and the timing of window layout. None of them changes inputs on a live hierarchy and compares the result with a clean solve. The risk is specific. A solver that updates incrementally probably keeps edit variables for frame-placed views, adjusts constraint constants in place, and caches intrinsic content sizes. Each of those is a place where an old value can survive a change. A required constraint's constant, an optional one at priority 500, a frame that moves and resizes, and a label whose intrinsic size changes with its text probably go through different update paths. All of them have to be exercised.

I plan a small self-contained scene, kept in its own anonymous namespace after the existing tests. The root is a 400 by 400 view. A panel sits inside it, placed by its frame with autoresizing translation left on, so its frame becomes constraints. Inside the panel are a label, a badge and a spacer, all using explicit constraints. The label's left is pinned to the panel's left by a required inset. The badge's left follows the label's right through the optional gap. The badge is 10 by 10, centred on the label vertically, and capped by a less-than-or-equal constraint against the panel's right. The spacer fills from the label's bottom to the panel's bottom and spans out to the badge's right. The panel frame and the label's intrinsic size therefore both reach every child frame.

The scene takes one inputs struct: panel frame, gap, inset and text. A set method applies all four and calls layoutIfNeeded on the root. The constructor builds the hierarchy and then calls set, so a fresh scene and a changed scene take the same last step. I prefer this to checking hand-computed frames. Expected numbers would tie the test to text metrics, but the invariant I care about is only that edits in place and a fresh build agree.

The steps change one input at a time: first the optional constant, then the frame, then the required constant, then the text. Later steps hit edge cases. One shrinks the panel to 120 by 60 with zero gap and inset and text long enough to overflow, so the inequality and the optional gap compete. The last moves the frame to the origin and sets the text empty, which also restores the first step's size, gap and inset. A SCOPED_TRACE with the text and gap marks which step fails.

The test compares the frames of label, badge and spacer with EXPECT_EQ on a vector of CGRect. That needs CGRect equality and probably printing support for gtest, which I still need to confirm exists. Exact equality is intended, because both paths should do the same arithmetic. If the solver turns out to keep stale values, the fix belongs in the other files, and this test pins the behaviour down.